Pasting a very long string into the calculator boxes or the part-number search box silently cuts it off at 32,767 characters. The user then works with text that is not what they pasted, and nothing says so. Every character of a paste should stay in the box, whatever its length, so the search and calculator see exactly what was entered. Tests should prove this.

The calculator boxes in Obbiettivi::BuildCalculatorFrame and txtPartNo in PartNo are built as plain QLineEdit objects. The cut at 32,767 characters is probably QLineEdit's default maximum length. The hostile-input tests never caught it. The calculator test only checks that the box is focused, not empty, and that the entered text starts with the first ten characters of what the box holds. The part-number test checks only that the text is longer than 10 characters and that the paste starts with its first ten characters. Both pass with a truncated paste. I could raise setMaxLength at each call site, but one shared constructor, NewTextBox in a text_box.h header, keeps every text box the same and stops a future box from coming back with the limit. Both Obbiettivi and PartNo include it in place of new QLineEdit, and other places that build line edits probably need a look too.

In the tests, partNumberBoxDecodesTheFrontOfAHugePaste should check that the box's text length equals the paste length. That replaces the weak size-above-10 check. I'll add a data row of "M" followed by 65,535 'x' characters, so exactly 65,536. It still expects "No matching part number found." The existing rows, such as 100,000 control characters, must then also keep their full length. In calculatorKeepsNumbersInEveryOtherBox, I compare sizes only when the entered text is longer than 32,767, because shorter inputs are not affected by this limit.